On POSIX, a file opened with FileShare::DenyNone takes no lock at all. An exclusive opener (Compatible, Exclusive, DenyRead) therefore neither sees nor blocks DenyNone streams. On Windows these opens refuse each other. POSIX should match that, so exclusive access really excludes every other stream.

Today FileOpen maps the sharing mode to a flock: DenyWrite takes LOCK_SH, Compatible, Exclusive and DenyRead take LOCK_EX, and DenyNone takes nothing, so the lock call is skipped. The lock is still taken non-blocking before any emptying, so a refused opener closes the descriptor and leaves the file untouched. Because DenyNone never locks, an exclusive opener can succeed while a DenyNone stream is open, and a DenyNone open succeeds while an exclusive lock is held. On Windows both opens would fail.

I'll give DenyNone a shared lock like DenyWrite. Shared locks coexist, so DenyNone still sits alongside other shared openers, but it now conflicts with exclusive ones in both directions. Every mode now locks, so the guard on a zero lock goes away. What shared modes refuse by access, such as DenyWrite against a writer, is still not modelled. The header comment must say this.

Tests should pin four cases:
- An Exclusive open fails while a DenyNone handle is open.
- A DenyNone open fails under an Exclusive handle.
- A DenyNone open still succeeds alongside a DenyWrite open.
- A refused create leaves the file's contents intact.